The card helper offers its own "integer part of r × n" routine. We want a single shared helper for turning a random draw in [0, 1) into a whole number from 0 to n − 1. At present the card screens (Plommel 5 and 6) go through the card-specific copy. Having two copies invites drift. Their behaviour must stay exactly the same: the same multipliers and the same arrangements for the same draws.

Right now frmPlommel5 calls Kaartregels::GeheelDeel twice. MaakKaarten uses it to choose 0 or 1 within each pair of multipliers, giving 2 * i + 1 plus that offset. LegKaarten uses it to choose one of five arrangements from SchikkingenBlokjes. GeheelDeel is just floor(r * n). Its comment promises 0 .. n − 1 for r in [0, 1). I plan to call Reeksregels::Geheel from exercise/Reeksregels.h instead, because the sequence rules are where a generic draw-to-integer helper belongs. Kaartregels should hold card-specific logic only. frmPlommel6's LegKaarten needs the same switch. After that, GeheelDeel and its <cmath> include can come out of Kaartregels, with the declaration in the header going too.

The risk is a difference in behaviour. Geheel has to floor, not round, or Schikking could reach 5 and index past the arrangement table. I should check its definition before relying on it. The tst_Kaartregels cases for geheelDeel cover the boundaries: 0.19×5→0, 0.2×5→1, 0.999999×5→4, 0.49×2→0, 0.5×2→1. If those cases are removed from the card tests, the same table should be kept wherever Reeksregels is tested, so the bounds stay pinned. The comment "The integer part, never rounded up." would then sit above the arrangement tests and should probably go as well.